BytesToNumber reports a reversed or negative range by calling a message callback with kRangeMessage. That ties the numeric core to UI messaging and forces tests to collect strings to find out whether the error happened. The range error should be returned to the caller with the number, and the caller decides whether to tell the user. The -1 and 0 results stay as they are.

Today BytesToNumber takes an optional Notifier, which is a std::function taking a string_view. When lastIndex is below first, or first is negative, it calls the Notifier with kRangeMessage and returns -1. When the range leaves the array it returns 0 silently. Any caller that wants to know about the error has to pass a closure and capture the text, and the header pulls in <functional> just for this. I'd rather return a small struct holding the value plus a rangeError flag. A caller can then show kRangeMessage itself, and the core just computes. I won't switch to exceptions or optional, because the contract deliberately keeps the value -1 in the error case and 0 for out-of-array. The out-of-array case is not flagged.

The Notifier alias goes, and so do the default argument and the <functional> include. kRangeMessage stays, with a comment saying the caller shows it. Every call site that passed a notifier, or that used the plain double, probably needs to read .value and check rangeError; I still need to look those over. The test table's expectMessage becomes expectRangeError. It should pin down two things: the reversed or negative-first cases give -1 with the flag set, and the out-of-array and normal cases leave the flag clear.